Measuring page size is far too slow on pages that name many frames, such as pages full of advertising frames. GetPageSizes asks the view for a height once or more for every combination of three frame names, and this can take minutes. The candidate heights must stay exactly the same, but the slow asking has to stop.

Today frameCandidate calls view->bodyScrollHeight(path) twice for each path, and it also calls topHeight(). The triple loop over List1 adds another topHeight() for the allowance of every combination. So the number of reads grows with the cube of the name count. Most of those paths lead into frames that do not exist. Every read is a round trip to the browser, which is why it takes so long. The plan is a memo keyed by path, local to GetPageSizes. Each path is then read only once. A path longer than one name is read only if its parent path gives a height; if the parent is missing, the path is recorded as nullopt. The document height is taken from the empty path through the same memo. I make the memo recursive so that parent checks are cached too. Each candidate still comes from the same value as before, so the number of candidates and their values should not change.

An edge case is that `again` is now the same cached value as `documentHeight`. Where the view is readable and the height stays steady, that makes no difference. Another edge case is that List1 may grow at a yield. The memo is keyed by name, not by index, so that is fine. FakeBrowserView needs a heightReads counter. The test uses twelve ad names plus outer and inner. It checks that the candidate count is 2 + n³·3, that the largest candidate is unchanged, and that the reads are at most 4 + 3n.